When an LZW block sits in a file with many other frames behind it, the decoder sets aside room as though the whole rest of the file held that block's codes. A small block claiming a huge pixel count can then reserve far more memory than its data can ever fill. The reservation should be bounded by that block's own data.

Today DecodeSequence caps the reservation by taking the bytes left in the stream, Size minus Position, multiplying by eight, adding one, and scaling by kStackSize. That is sound for a lone block at the end of the stream. In a file of many frames, though, every later block counts toward the bound, so a block of a few bytes that claims around 2^30 pixels still reserves a huge buffer. The fix is to count only this block's code bytes: walk its sub-block length bytes up to the zero terminator or the end of the stream, sum the lengths, then restore the position. I also cap the sum at what remains in the stream, because a truncated last sub-block can claim more bytes than exist.

The header comment in the class declaration must change from "bytes left in the stream" to "the block's codes." In the test, the existing few-byte block should still return 1 and keep out.capacity() at or under 1 MiB. The same block then gets 100000 bytes of 0x21 appended, which stands for other blocks after it. It should still return 1 with capacity under the same bound, and under the old bound that case fails.